The evaluation scores every voxel of the grid, including those outside the brain. The air around the head adds true negatives, takes part in the ROC, dilutes null false-positive rates, and can join clusters. Scoring should cover only the brain mask: by default the run's truth mask found beside the truth, else the whole grid. Output should say which mask was used and how many voxels it holds. A null study also needs a cluster-size threshold from random field theory, using the smoothness glm records and chosen with --cluster-p, plus an explicit connectivity for clusters.

Today `evaluate` scores the whole grid. The null check counts every non-zero truth voxel. `nullStatistics` is the full `stat.values`. `sided` keeps every voxel, so `rocCurve` and `countsAt` see background voxels as negatives. `largestCluster` can grow through voxels outside the head. `labelRegions` reads the raw truth values. The positives check also counts over the whole grid, so its message cannot say what it counted over. For clusters, the K of the family-wise figure has to be supplied as `clusterSize`, and connectivity is never passed through. So a null study cannot judge cluster inference at a K that follows from the data's smoothness.

I'll resolve an `AnalysisMask` once, with `resolveMask(request.mask, request.truthMask, geometry)`, and store it on the `Evaluation` so the writers can report `source` and `voxels`. The nearby `evaluate(request)` overload already works out the run prefix, so that is where the default truth mask gets filled in. It comes from `truthMaskOf` on the truth folder, or on the truth file's parent, when a prefix exists. Callers that pass the volume directly keep whatever `truthMask` they set.

Inside the scorer I'll set `sided` to NaN outside the mask rather than compacting every array. Clusters then stop at the mask's edge for free, and region peaks already skip NaN. `undefinedStatistics` should count only NaNs inside the mask, or the masked voxels would swamp it. The ROC and threshold counts do need dense vectors, so `scoreEffects` builds `sidedInside` and `positiveInside` from voxels inside the mask. `positiveTruth` zeroes everything outside, so connected and label regions are both limited to the mask. The "both positive and negative" refusal now counts inside the mask and names it through `mask.describe()`. The null path keeps only the statistics inside the mask. The function is getting long, so I'll split out `setThresholds`, `scoreRegions` and `scoreEffects`. After scoring I clear and shrink `mask.inside`, since only the summary is reported.

For random field theory I read `SmoothnessFWHMmm` from the stat's sidecar. It has to be a three-element array of numbers; anything else is an `InputError` telling the user to refit with tolvane glm. FWHM in voxels comes from `voxelSizes` of the voxel-to-world transform. The resel count is the mask's voxel count divided by the product of the three FWHMs in voxels, so the search volume matches what is scored. The forming threshold comes from `tThresholdOfP`, so `--cluster-p` without degrees of freedom is refused with the same hint to give --dof. `clusterExtentTheory` is called with one or two sides to match the test. `clusterSizeThreshold` gives K, and the largest cluster is measured at the forming threshold with the requested connectivity. The old `clusterThreshold` path gets the connectivity too.

Outside this file, the header needs `clusterP`, `connectivity`, `mask` and `truthMask` on the request, and `RandomFieldClusters` on `NullScores`. The JSON writer needs a `mask` entry and a `randomField` block, and the text report should name the mask and the connectivity. The command line needs the new options. `random_field.h` and `analysis_mask.h` probably still need a look to confirm what they expect.

Tests should pin down several things. A synthetic truth with a mask must give ROC and counts only from voxels inside it. A cluster straddling the mask edge must be cut at the edge. The positives refusal must count inside the mask. With no truth mask and no choice given, the result must equal the whole-grid scoring. A sidecar without `SmoothnessFWHMmm`, or without degrees of freedom, must raise the stated errors. Resels should equal voxels over the FWHM product for a known anisotropic voxel size.